Running one SQL statement on a Query takes five or six lines every time: close it, clear the text, add the text, bind each parameter, then open or execute. The same sequence is copied across forms and services, and one service even has its own helper for it. Callers should be able to do this in a single call: a select they can read straight away, or a write that reports the rows changed. Inserting a row from named column values should be just as short.

Today callers drive Query step by step: close(), sql().clear(), sql().add(text), param(name) = value for each value, then open() or execSQL(). The ledger service keeps an inline exec helper that does exactly this for writes, and OwnQuery repeats the same binding loop in its constructor. The goods and category forms spell it out by hand each time. The sequence belongs on Query itself. I'll add a setStatement that closes, replaces the text and binds a QVariantMap of named values. It returns the query, so callers can chain it, and anything that still binds by hand calls param() afterwards. reopen and run wrap it with open() and execSQL(). insertRow builds "insert into table(cols) values(:cols)" from the map keys and calls run with the same map.

Because each binding goes through param(), a name missing from the text should raise DbError, as it does now. The map sorts its keys, so column order follows the keys, and a plain insert by name doesn't care about order. After this, the service's exec helper can go, OwnQuery can call reopen, and the form code can shrink. The test should check that insertRow reports one row and that reopen filters by a bound value. It should also check that run closes an open select and reports two updated rows, and that setStatement leaves the query inactive with a second parameter still to be bound by hand.